A few of lettore's failure and shutdown paths are untested or behave in ways users cannot rely on. When the terminal closes (SIGHUP) while lettore is listening, it should stop at once and exit with 128 + SIGHUP. A trace file that cannot be written, such as one on a full disk, should fail the run with status 74 and a clear message after the command's normal output. A `--trace-file` that is a named pipe with no reader should be refused at once instead of hanging. A query to terminal 256 stored in Seriale.cfg should be refused as a usage error. The soak test should also stop failing falsely at the end of a run.

Today the end-to-end signal test stops the listener with SIGTERM and expects status 0 within 500 ms. That covers an explicit kill, but not a closed terminal. A user who closes the window running `lettore` gets SIGHUP, and a caller needs to tell that apart from a clean finish. I want the test to send SIGHUP and expect 129, which follows the 128 + signal rule the Ctrl-C half of the test already uses. The 500 ms limit must still hold even while noise keeps arriving and a stray byte has started a 5 s reception. I am not going to assert what SIGTERM does now; that probably needs a look on its own.

The trace file is the second gap. Standard output already has two cases: closed gives "nothing was sent" and /dev/full gives "No space left on device", both with status 74. The trace has no equivalent case. I want `--trace-file /dev/full` to run the exchange in full and print the normal output, then report "cannot write the trace to /dev/full: No space left on device" and exit 74. I will test this with GetVersioneFirmware and also with InserisciBadge 0 2000. The second command prints several result lines before the failure, which pins down that a trace failure is reported at the end and does not drop the results. This probably means the trace writer has to flush and check for errors before exit, and that still needs checking in the code.

A named pipe that nobody reads is the harder edge case. Opening it for writing in the usual blocking way waits forever for a reader, so the run would hang before it even reaches the port. The test should create a FIFO with mkfifo, which needs `<sys/stat.h>`, in the temporary folder. It should expect an immediate refusal: "cannot write the trace to <path>: a named pipe that nobody reads" with status 74. The fix probably opens the trace without blocking and turns the no-reader error into that wording. The test only fixes the observable result.

Seriale.cfg can hold terminal 256. The console's terminal box uses 256 for "all" and writes it back as " 256 ". That makes sense for a console, but a command-line query addressed to 256 has no single reader to answer it. Reader addresses on the command line are limited to 0–255, because a reader keeps only the low byte and 300 would reach reader 44. The stored value should get the same treatment: status 64, not a query sent on a guessed address. I will put this case after the existing check where `--port 8` gives 74, rewriting Seriale.cfg to " 1 \r\n19200\r\n 256 \r\n".

The soak test compares descriptor counts from a tenth of the way in against the very last sample. On a loaded machine the last sample can land after the run has already closed the port and its request watch, so the count drops and the test reports a leak that is not there. I will compare the sample at one tenth with the sample at nine tenths. That drops the warm-up at the start and the teardown at the end, and still covers the long middle where a leak would show. The printed summary can keep reporting the last sample.

Finally, the comments above each test need updating to describe the new expectations: SIGHUP with 128 + SIGHUP, the trace on a full disk, the unread pipe and stored terminal 256. That way the documented intent and the assertions agree.